Several declarations and initialiser lists in the planet shading code have lines longer than the project's formatter width. Among them are the signatures of set_common_uniforms and draw_sphere_mesh_shaded, the Hapke uniform name/value table, and the matching service-table function pointers and test vectors. As a result, running the formatter over these files produces spurious diffs, and reviews get noisy. The shading sources, their headers and the shading tests should be brought into line with the formatter's output. Behaviour must not change at all.

Right now the shading file declares set_common_uniforms and draw_sphere_mesh_shaded with parameter lists that run past the column limit. The table of Hapke uniforms in set_hapke_uniforms is aligned by hand in a way the formatter doesn't reproduce: the "hcb_inv" entry pushes its row out of step with the others. The same long-line problem shows up in the header declaring draw_sphere_mesh_shaded and draw_body_ellipsoid, in the function-pointer members of the surface and sky service structs, and in the uniform-name vectors in the GL shading tests. Nothing is logically wrong. The text just isn't what the formatter emits, so any touch to these files produces whitespace churn.

I'll re-wrap these to match the formatter rather than raise the column limit. Raising the limit would reflow the whole project, while this keeps the change local. The parameter lists break after texture_shift, so the colour arrays sit together on the continuation line. In the Hapke table I widen the column padding so every row lines up around the "hcb_inv" entry. Only whitespace and line breaks move. The names, types, parameter order and initialiser values all stay the same, so the pointer types in planet_surface_services and planetarium_sky_services still match the functions assigned to them. For the same reason the name/value pairs handed to glUniform1f are unchanged.

There are no edge cases beyond making sure no token is dropped or reordered while re-wrapping. That matters most in the long uniform-name lists of the ring programs in EveryUniformSetHasALocation. The existing test EveryUniformSetHasALocation already pins down the thing that could break: every uniform name, including each Hapke name, still resolves to a location. A build plus that test passing is enough. A formatter check run afterwards should report no differences in these files.